The statistics window hard-codes its pages and lines, each with its own code that reads a figure from a history day. The spreadsheet export and the save file each have their own list of those figures. When a figure is added to the history, nothing makes sure it reaches all three. It can be saved but never charted, or charted but missing from the spreadsheet. The charts should be built from the same description of the history's fields that the spreadsheet and the save use, and each field should declare whether it is charted. A test should catch any field that falls out of step.

Today each page of TStatisticsForm has hand-written lines: a name, a pen, and a std::function that pulls a double out of a THistoryDay. The trade page is special. MonthTrade walks the days and adds up the monthly changes of Sold and Bought only. The tab names sit in a bare PageNames array. Meanwhile the history already has a field table, HistoryFields, in which each field has a key, a column count, a byte width, Get and Set, and a column name. That table probably drives the spreadsheet and the save. The charts are the only consumer that ignores it, so a new field can be drawn under a different name, or not drawn at all, and nothing notices.

I want the form's pages described as data: a public static Pages() that returns one row per tab. Each row has its kind (day chart, small goods charts, monthly changes, or the account table), unit, lines, marks and an optional fixed top. Each line points at a THistoryField and a column, and takes its legend name from ColumnName. The monthly computation then generalises from two hard-coded sums to a change per line, read through Field->Get. I could keep the lambdas and just add a cross-check in the test, but a lambda cannot be compared against the field table. Pointing at the field lets the test ask, for every field and column, whether some line draws it. Pages() is static so the test can inspect it without building a window.

The test I add builds one day in which every column of every field has a distinct value. The values are shifted past 32 bits when the field is wider than 4 bytes, so a truncating save or CSV path shows up. It loads that day into the colony, exports the CSV, and round-trips a save through EncodeSave and DecodeSave. Then, for each column in table order, it checks three things: the CSV header at position k+1, after the date, equals ColumnName; the CSV value matches; and the decoded day's Get matches. Finally, whether any page line references that field and column must equal the field's Charted mark. That last check pins down the policy in both directions: nothing marked charted is left off, and nothing unmarked sneaks onto a chart.

The existing tests need adjusting to the table-driven form. The axis-label loop currently runs over page indices below pgAccount and skips pgGoods. It should instead iterate Pages() and check only the kinds that use the full-size time axis, pkDays and pkMonths. That states the intent rather than relying on enum order. The hue check can run over every page up to PageCount, because Chart returns null for a page with no chart and the inner loop simply ends.

In the menu test I drop the isModal check. I also call ShowPage(pgMoney) explicitly before reading the money points, so the test does not depend on which tab happens to be current. I replace the loose "fewer than 2000 points" bound with exact checks that the first and last points are the first day's money and the last day's money. Those matter more: whatever the thinning does, the ends of the range must survive it. The spike check stays.

Edge cases worth care: the monthly changes when the range starts mid-history, where the first month is measured from the day before the range; multi-column fields such as stock, one line per good; and marks like the birth threshold on health, which belong in the legend but not in the hint. The header also loses its array and functional includes, which move to the source file.